The USB screen screenshots cover only sticks that report a serial number. A stick without a serial cannot be made into a key and now gets a warning instead, so the screenshots should also show how such a stick looks in the list, in light, dark, LTR and RTL.

The screenshot test fills `kabuk->takili` with three sticks built by `cubuk(name, serial, size, model)`, each with a serial. It then renders each screen variant (plain, settings, menu) in both themes and both directions. None of those sticks exercise the case the controller now refuses. `anahtarEngeli` returns `Dil::inst().usbSerialYokUyari` for an empty serial, and `onItemTiklandi`, `anahtariKaydet` and `_anahtariKaydet` stop with a notice. I want the list rendering of such a stick fixed in the baselines, so I add a fourth entry, `sde`, with an empty serial, a 4'026'531'840-byte size and the model "Alcor USB Disk". A short comment will say it carries no key.

I add only one serial-less stick. `onItemTiklandi` looks rows up by serial, so two empty serials would be indistinguishable in the list. The size differs from the other sticks so the row is easy to tell apart in the images. The stored screenshots will need regenerating, since every variant now shows four rows. A test that also captures the warning itself would be a separate addition, and I leave it for later.